CodigoUnico slows down badly when many codes clash on one stem, because each clash tries every numbered code from 1 upward before finding a free one. It should find the next free code quickly. An emptied code list must still count from 1 again, so that rebuilt code sets stay the same.

Right now ListaCodigos keeps its keys in a sorted vector, and CodigoUnico's loop starts n at 1 every time. For the k-th clash on the same stem, it checks k-1 codes that are already taken before it reaches a free one. So a long run of clashes costs quadratic work. Codes only ever join the list, and Vaciar clears everything. That means a counter found taken stays taken. I can keep, for each stem key, the last counter given, and start the next search just after it. I'll make codigos_ a set, which is simpler than the hand-kept sorted vector. The counter map is keyed through Clave, so the case-insensitive setting behaves consistently.

Vaciar has to clear the counters as well. If it doesn't, an emptied list would hand out GLA2 where GLA1 is wanted. The new test pins exactly this: it gets GLA and GLA1, empties the list, then expects GLA and GLA1 again. The existing test with more than a hundred clashes still checks that all the codes are distinct.